Loading a vocabulary, or replacing a whole word-class list, currently inserts words one at a time into a sorted list. A large word file, especially one not already in order, therefore loads slowly. I want bulk loads to take O(n log n) for any input order, with exactly the same result as adding the words one by one.

Today ReadWords calls AddWord for each word read from the stream, and ReplaceWordList builds a fresh TWordList through repeated Add calls. Add keeps the list sorted by text ignoring case. Each call probably does a binary search and then a vector insert, so a batch costs quadratic time in the worst case. I will add a batch operation to TWordList. It prepends the list's existing entries, does a stable sort with CompareTextIgnoringCase, and then folds runs of case-equal texts. Each run keeps the earliest text and takes the latest word object, which is what repeated Add does. Stability is what makes that equivalence hold, and I prefer this approach to a merge of two sorted runs because it is simpler. ReadWords collects each class into a vector and adds it even when a read fails partway, so partial loads behave as before. ReplaceWordList filters by class and then clears the list before adding.

The test should check that adding the batch and adding one by one give the same texts in the same order and the same word objects at each position. It should use many case variants and the empty string, in scrambled order. The list should already hold "Bee" before the batch, so that the case collision with "bee" between existing and new entries is covered.